The unit detail play test checks that split, base transfer and stand-down happen for the sample's infantry, but it never checks what the orders screen's settings list offers that unit. Today, a regression in that list would pass unnoticed: orders that need no marked hex, whose EXECUTE button shows right away, could drop out of it. The test should confirm that the list offers at least one such order for the infantry, and that its failure message reports how many orders were offered.

The test in SplitTransferAndStandDownHappen already picks the infantry, the last armour unit as tanks, and a standing unit out of the sample world, then drives split, transfer and stand-down. Nothing in it touches the list of orders offered for a unit, so the settings list on the orders screen is unguarded. I want one assertion there. It should run while the infantry pointer is fresh, inside the same block that picks the units. It calls OrdersForUnits(w, {infantry}, 1, 0) and checks that at least one returned id has the "runs without a marked hex" bit set in RuleTablesOf(w).orderTypes.entries[id].listModes. I still need to confirm what the 1 and 0 arguments mean in order_filter.h before relying on them.

I name the bit value 4 kRunsWithoutHex next to the existing class and button constants, so the test doesn't carry a bare magic number. I use std::any_of rather than pinning a particular order id. That keeps the test stable if the rule tables change, and it checks the property that matters: EXECUTE shows without a hex. I print the offered count on failure, so an empty list can be told apart from a list that lacks the bit. This needs the algorithm, order_filter and rule_tables includes. I use EXPECT rather than ASSERT so the split and transfer checks after it still run.